Two test files each build their own link to the simulated controller line, once per carrier (TCP, UDP, serial). Each copies the same long setup: the line, the byte-port factory hooks, the RS-232 or IP link fields, FT1.2, repeats, time-out and network number. Each also declares its own carrier enum. The copies will drift apart as more tests need a connected rig, and new search tests are about to need one too. I want one shared way for tests to get a link on the simulated line for a chosen carrier, so that every rig is connected the same way.

Today the engine-against-simulator rig in this file declares its own `Carrier` enum with Tcp, Udp and Serial. It creates a `sim::SimLine` on the bus, in datagram mode for UDP. It wires `ports.openSerial`, or `openStream` and `openDatagram`, to a lambda that makes a `testing::SimBytePort` and records it in `port`. It then fills a `TRS232Link` (COM 1, 115200, sb10) or a `TUDPLink`/`TTCPLink` (127.0.0.1:4001), and sets FT1.2, the repeats, a time-out of 1 and NNum 1. The search test rig has almost the same block, except that it does not track the port. That duplication is the problem.

I move the enum and the wiring into the SimBytePort header as `SimCarrier` and `ConnectSimCarrier`, next to the port they configure. That header then needs the link declarations included. Both rigs keep a local `using Carrier = testing::SimCarrier`, so existing `Carrier::Tcp` uses and the `Name()` helper still compile. The helper is a free function, not a member, so the lambda cannot capture `this`. It takes the line's raw pointer and the clock by reference. The rig still owns both, so the pointer stays valid as long as the ports live. This rig wants the last opened port, so I add an optional `SimBytePort**` out-parameter that the search rig simply leaves out. The helper assigns the line through a reference, so each rig keeps ownership of it.

The local `datagram` flag goes away, so picking the engine class has to test `carrier == Carrier::Udp` directly. Serial still maps to `T_Comport` and TCP to `T_TCPObmen`. Behaviour should be the same, so the existing engine tests across all three carriers are the check. The new search test for "controller not found before a write" then uses the shared rig over TCP with one repeat.